The class library has no property sheets. Applications built around a sheet or wizard of CPropertyPage objects in a CPropertySheet cannot run. The sheet needs a tab row that answers the usual tab-control messages: item count, current selection, and changing the selection. That way pages can be switched, and tests and the UI automation can read which page is current.

ControlProc serves every built-in control from one window procedure. It switches on the window record's kind. Combo and list boxes route their item messages to ItemMessage, and the scroll bar has its own cases. There is no tab kind, so a property sheet's tab row would fall through to the default handling and answer nothing. I am adding a Tab kind to the shared enum. In ControlProc, Kind::Tab reuses the record's existing items vector and curSel, because the sheet fills the items. TCM_GETITEMCOUNT returns the item count and TCM_GETCURSEL returns curSel. TCM_SETCURSEL stores the new index, marks the window dirty so it repaints, and returns the old one. Any other message falls through to the common handling.

The bounds on TCM_SETCURSEL need care. wp is unsigned, so I check its signed value for negative before comparing it against items.size(), and return -1 when it is out of range without touching curSel. This control only keeps state. Page switching and notifications belong to the sheet code, which includes the prsht header for the TCM constants. The automation also has to name the kind "tab". Tests should cover the item count, TCM_GETCURSEL after a valid set, and -1 with the selection unchanged for a negative wp and for wp equal to the item count.